A failed insert, update or delete on a cursor today just throws the engine error, and the caller has no say in it. Users of the engine need per-table error events for these failures so a handler can let the error go on, silently abort the change, or retry it after removing the cause, such as a duplicate key or another session's lock.

The core data engine already carries one per-engine callback, the trigger callback, which the wrapper engine registers in RegisterForwarders and clears in its destructor. The cursor's InsertRecord, ModifyRecord and DeleteRecord simply throw EZOLVEKEngineError, and nothing between them and the user can intercept it. I will add a second callback of the same shape to the data engine. It takes the event (insert, update or delete), the session, the table name and the error, and returns fail, abort or retry. With no callback set, every failure fails, so today's behaviour holds. Keeping it at engine level, next to the trigger callback, lets the wrapper forward it to its OnInsertError, OnUpdateError and OnDeleteError handlers the way it forwards triggers.

On the cursor side, each public operation becomes a loop around a one-shot version. Retry only makes sense if a failed attempt releases its locks and puts the cursor back first, so that needs checking in each one-shot path. Abort returns with nothing changed. The wrapper probably wants abort to surface as EAbort. The test should cover every pair of operation and answer, including a retry after the handler deletes the duplicate or unlocks the other session's record.